The bank-card binding screen only notices a binding it never saw confirmed when two things hold: the reply to its own request was lost, and the card number matches what it sent. A binding made from another screen the member left is missed. So is one whose success this screen never processed. In both cases the screen stays open and can send the binding a second time. It should treat any card that is not refused and that it did not have when it opened as a completed binding, move on, and send nothing more.

Today the header keeps m_sentCardId and m_boundAfterLostAnswer. memberRefreshed reacts only while the write is held but not running. It then compares the reloaded card's card_id with the one saveAction stored. Any binding this screen did not send itself is never recognised. I'll drop the sent id and record what the member had when the screen opened, as std::optional<bankCardModel> m_openedWith, taken from bankCardInfo() in viewDidLoad. The reload that settles the write, where state() is Settling, then counts as "gone on" if the card exists and its state is not "2" (refused), and it differs from the opened card in card_id or state. That covers a rejected card becoming accepted as well as a fresh card. The flag becomes m_wentOn, exposed as wentOn(), and it still gates saveAction and getBankInfo. The Taobao screen gets the same treatment, comparing trimmed account name lists.

The success path no longer calls getData itself, because the write's hold reloads the member. No opened record means any valid card counts. A test should pin down that an unchanged card and a refused card do not trigger anything, that a new card bound elsewhere does, and that no second request is sent afterwards.